Surface clears are slow and the code for them is duplicated. IDirect3DViewport2::Clear and the color-fill path of IDirectDrawSurface::Blt each fill rectangles of 16-bit surface memory one pixel at a time with their own loop. These clears run every frame, so the filling should be faster, and both paths should share a single implementation that gives the same results.

Right now the viewport file has a local FillRect16 that walks each row of the rectangle and calls std::fill on uint16_t pointers. The surface Blt color-fill branch repeats that same loop inline with fx->dwFillColor narrowed to 16 bits. Viewport Clear calls the fill for the target with 0 and for the z-buffer with 0xFFFF, and it does this every frame. I want one shared routine, declared in the header beside the other Dx helpers, so both callers use the same code. I'll remove the anonymous-namespace FillRect16 and have Clear and Blt call the shared function.

For speed I'll multiply the value by 0x0001000100010001 to spread it across a 64-bit pattern, then memcpy 8 bytes at a time along each row. A 2-byte tail covers widths that aren't a multiple of four pixels. memcpy avoids misaligned or aliasing stores, since rows and r.left can start anywhere. I'll compute the row offset in ptrdiff_t so y*pitch can't overflow LONG. Callers already clip or reject empty rects, and the loop simply does nothing when the width is zero. A test should check that fills of odd widths and nonzero left offsets write exactly the right pixels with the right value and leave the neighbouring pixels alone.